Inside BlockWriter::Text, the small helpers that make input placeholders and build the where clause are redefined on every padded repetition of a statement run, though they depend only on the run. This makes the loop harder to read. They should be defined once per run, and the generated block text must stay exactly the same.

Right now, inside the loop over runs, `input` and `where` are lambdas created inside the inner `for (j = 1; j <= runs[r].padded; ++j)` loop. They capture only `table`, `st`, the running counter `n`, `declare` and, in `where`, `input`, all by reference. Nothing in them uses `j`, so rebuilding them on each padded repetition adds no behaviour. It just makes the switch on `st.kind` harder to follow and hides the fact that they belong to the run, not to one repetition. I will move both definitions up next to `table` and `length`, before the `N` length declaration and the inner loop.

I do not want to hoist them further, to the function level. `table` and `st` change per run, and turning them into parameters would make every call longer for no gain. Behaviour must not change. `n` is still captured by reference, so each call to `input` still bumps the placeholder number and declares a new input in the same order. The where clause is still built fresh on each call, so padded repetitions still get their own inputs. A test should compare the full text for a run with padding above one and a where list that mixes null and non-null columns. The input numbering and the "type of column" declarations must match what they are today.